The usage exit status 64 is written out separately in each program: the radio simulator, the GUI and the command-line tool each carry their own copy. The programs should share one definition of it, so that a bad command line exits the same way everywhere and the value cannot drift between them.

In this file, main returns Complain(..., kExitUsage) when SRadioOptions::Parse fails, and kExitUsage is a local constexpr 64. The GUI's main has its own kUsageError = 64 for unknown options and unknown radio versions. The command-line tool's CliExit namespace spells out kOk = 0 and kUsage = 64. That makes three copies of one convention. I'll put the value in a shared platform header, ExitStatus, and have each program use it.

Here I include platform/ExitStatus.h, drop kExitUsage and return ExitStatus::kUsage. kExitFailure stays local for now. CliExit keeps its names but aliases kOk and kUsage to ExitStatus, so its callers don't change. kFileError stays 2, since it is specific to that tool. The value must stay 64, so any existing test that checks the exit code of a bad argument to the radio simulator, cpz5, or the command-line tool should still pass unchanged. A test should assert that ExitStatus::kUsage is 64 and that the parse-failure path returns it.